The salon's main window has no way to reach an overview of the salon's numbers. Only the full Reports screen is available from the menu. An "Обзор" item belongs beside "Отчёт" in the menu bar and should open that overview. It must follow the same rights as the reports: when the reports are locked for a user, the overview is locked too.

At the moment Program::createScreens builds the ReportsScreen once, as a child of the main window. It then ties it to MainWindow::Item::Report through openFromItem, and applyRights governs that item with the reports right (N18). MainWindow's menu bar has no overview entry. The rights groups in its constructor put Item::Report in a group of its own, so there is nothing for an overview to share. I'll add an Overview value to the Item enum and create the action "Обзор" right after "Отчёт" in buildMenus. Its object name will be "Overview". It goes into the same rights group as Report instead of getting its own key, because the request is that one right covers both.

In Program I'll hold an OverviewScreen in a unique_ptr declared right after m_reports. That way it is built after the main window and, since members are destroyed in reverse, it goes before the main window and the services. It is created with the same context, prompt and parent, and exposed through overviewScreen(). openFromItem then wires it to Item::Overview. Tests should check several things. The menu order must now include "Обзор" before the backups' menu, which shifts that menu's insertion index to 4. Setting N18 to "1" must disable both the report and the overview items. The list of every rights-governed item must include "Overview".